The import dialogs (the LAS importer and the ASCII importer) sit directly in the top-level vt namespace, next to everything else. Their text-box members also use capitalised names such as Text1 and Text2, which clash with the lower-camel style the rest of the code uses. I want the import screens grouped in their own namespace and the member names brought in line with the project style. Existing code that refers to these classes by their current unqualified names must keep compiling unchanged.

Right now LASImport is declared and defined inside namespace vt. Its read-only header preview is a public QPlainTextEdit named Text1. It is created in the constructor and given a fixed list font with no wrapping. It is placed in the layout with stretch 2, cleared in readFile after the import button is enabled and the path is stored, and later filled with the curve lines from the LAS header. Nothing about how it behaves needs to change. Only the enclosing namespace and the member's spelling are wrong for the code style.

The cleanest move is to wrap the whole file, including its anonymous-namespace helpers such as listFont, in vt::import, and rename Text1 to text1 everywhere it is used. Callers that write vt::LASImport would break. Rather than hunt all of them down right now, the header can close vt::import and then pull it back into vt with a using-directive. Old spellings still resolve that way, and call sites can move over later. I am applying the same treatment to AsciiImport, which also gets text1 and text2 and the writeErrorLog spelling. The About dialog moves to vt::mainscreen in the same way. I am keeping the Qt objectName "Text1" on About's widget as it is, since lookups by name probably depend on it. The member-only rename in the core and interval dialogs follows the same pattern.

Other things still need a look. Tests or other files may reach LASImport::Text1 directly, and those must be switched to text1. Anything forward-declaring vt::DragList or LASImport now needs the new namespace. For testing, the LAS preview should still show the header and curve text after readFile, and the class should still be reachable as vt::LASImport through the using-directive.